When a game saved midway is resumed, the play calling loses its memory of the game: how often each side has called each play, the last calls, and the kickoff's matchup table. None of this is saved. A resumed game should call plays exactly as the uninterrupted game would have.

At present the per-game use counts live outside the record and are never saved. The only place that zeroes them is the kickoff path. In Begin_Game, a resumed game skips Start_New_Game entirely, so the counts, Last_Offensive_Play, Last_Defensive_Play and the matchup table are whatever happened to be in memory. Saving the counts would change the save format. The record already holds a play log with each snap's plays, side and down, so I can rebuild the counts from that log instead.

To do that, the increment that Record_Offensive_Play_Call and Record_Defensive_Play_Call each do inline needs to move into shared counting functions declared in this header. Those functions take a side and a play and keep the existing bounds check. The resume path can then count the same way the play loop does. The header comment should say the counts are recounted on resume.

There are some edge cases. Entries whose down is above 3 are not snaps from scrimmage, so they are skipped. The log count is clamped to its maximum, which means snaps past a full log are lost. The matchup table has to be rebuilt for the kickoff's offence rather than for whoever now has the ball, which probably needs a separate kickoff builder.

The test should pin down that resuming a second-half save restores the same counts, last calls and table as an unbroken game. The two playbooks should differ so that the table actually depends on which side is the offence.